The report figures list the custom report last, after every fixed report. The custom report is the one being tuned now: its date cells get faster. Its figure should come first, so it is the first result anyone reading the output sees and compares.

otherReportFigures walks a fixed array of reports, each with a label, a run function and the shell SQL it corresponds to. It builds one Figure per entry in array order, so the position of an entry sets where its result lands in the returned list. Right now "custom report", paired with custom and customSql, is the final entry, after "item list" and the rest. Meanwhile GenerateCustomReport is gaining a per-run QHash so each distinct date is formatted once instead of once per cell. That is the number worth reading first.

I want to move the entry, not add sorting or a separate call. The array already defines the order, so one move keeps the loop and every other report untouched. What I still need to check is whether anything downstream reads figures by index or expects a fixed order. A test should pin that the first figure's label is "custom report" and that the total count does not change.